When a card on the server cannot be taken here, because its category cannot be used or its name is already taken in that category, the sync leaves it out as an import would. But it fetches that card again at every full listing, even when nothing about it has changed on either side. A sync that has nothing to do should cost a single request. A card that was left out should be fetched again only once it changes on the server, or once the place it would take here becomes free.

Today `addReceived` just returns when `place` fails, or when `checkContact` refuses the name or reports it stored earlier. The comment says the card "comes again at the next full listing", and nothing about the refusal is kept. So `listed` has no way to tell a card it already turned away from a new one. Whenever the listing is whole, either because there is no token or because a conflict is open, every refused card is requested again and refused again. An idle sync then costs more than one request for as long as such a card exists.

I want to remember each refusal across runs, next to the existing Conflicts file in the sync folder, as a line in a new file. The line holds the href, the ETag, and the category and name the card would take. For a card with skipped parts I store an empty category and name, since it has no place at all. At the start of `listed` I read that file back. I skip any line whose href `m_uidOf` already knows, because that card is linked to a contact and goes through the normal path. If the href is listed with the same non-empty ETag, and the card would still be left out, I drop it from the listing and carry the line forward. An empty ETag proves nothing, so that card is fetched again. If the card changed there, or its place here is now free, it stays in the listing and is fetched as before.

Deciding "would still be left out" needs the same checks `addReceived` makes, so I'm adding `leftOut(category, name)`. An empty category means the card is always left out. A category the book does not list is judged by `checkCategory`. A listed one is judged by `checkContact`, counting `storedEarlier` as left out, exactly as the received path does. I could have kept only href and ETag, but then renaming or removing the contact that blocks the card would never bring it in until it changed on the server.

The harder edge is a refused href missing from the listing. In a whole listing that means the card is gone there, so the line should be dropped. In a delta listing it only means the card did not change, so the line has to survive. `listed` can't tell these apart today, so it gets a `complete` argument. The whole listing in `round` passes true, and the changes path passes `token.isEmpty()`. Lines are kept in `m_refused`, keyed by href so a fresh refusal replaces an old line, and the map is cleared each time `listed` runs. `ended` rewrites the file only when there was no error, so a failed run leaves the previous record alone rather than writing a partial one.

While here, `keep` reads `m_here[uid]`, and that inserts an empty entry when the uid is absent. Since `listed` walks `m_here` to build what is here, I'd rather take a copy with `value` and leave the map untouched. The header needs the new signature, `leftOut`, and the `m_refused` member.

For the test, I'm extending `unchanged`. I put a card on the server whose name is already taken here in Family, then sync, which should report nothing received. Then I delete the Token file so the next sync lists whole, and assert that it still makes exactly one request. That pins down both that the refusal is remembered and that an unchanged refused card is not fetched again.